Rewinding and run-ahead can today be set only from the command line (for example with --rewind). The desktop app has no menu entry or dialog for them, and no on-screen sign that rewinding is happening. A player should be able to open a dialog from the Options menu and set the rewind buffer length, the rewind speed, the hold-to-rewind key and the number of run-ahead frames. While a rewind is running, the picture should show an indicator. All of this text must be translatable like the rest of the interface.

The language key table lists every translatable string as a key, its English default and a note on where the text appears. The Options menu entries Cheats and Settings are already there. Nothing in the table covers rewind or run-ahead, so a new dialog and menu item would have nothing to translate. I am adding quil.options.rewind next to the other Options entries, plus a quil.rewind.* group for the dialog and the overlay. The group covers the title, buffer, speed, key and run-ahead labels, the " s" and " frames" units, "Off" for zero, "Normal speed" and "2x", and the "◀◀ Rewind" indicator. The units start with a space, probably so they can serve as spin-box suffixes. The indicator contains non-ASCII characters, so the table's encoding needs checking.

Other pieces change with this. kLargestState now sizes every state buffer. The rewind ring used to be sized with kStateBufferSize alone, which cannot hold the added sections of a cartridge with board or CHR RAM. Now that rewind is easy to turn on from the GUI, that gap matters more. The movie code and the state-read limit switch to the same constant so all of them agree.

Some things still need a look. The menu-item mapping may need a matching entry. The wording of "--rewind cannot be combined with a movie or netplay" has a counterpart in the dialog that should stay consistent. A test should check that each new key resolves to its English default. It should also check that the key list stays free of duplicates and that the rewind ring accepts a state at the largest size.